The wait for a new drive's mount to appear gives up after 20 seconds of the continuous clock and then reports that the drive did not appear. Today that deadline cannot be tested without real waiting, because the check, the clock and the pauses are all fixed inside the default wait. The deadline needs to be covered by fast, deterministic tests. Those tests should cover a mount that is there at once, one that appears exactly at the deadline, one that never appears, and a machine that sleeps in the middle of the wait.

Right now defaultWaitForMount builds a deadline from ContinuousClock::now() plus 20s. In a loop it checks cancellation, returns if FSKitMount::isDriveMounted reports the folder's file system as mounted, throws MountFolder::Problem with notAppearedText once now() reaches the deadline, and otherwise sleeps 200ms through DriveCore::sleep. The only test waits on a real bindfs mount. That test checks that the wait ends, but it cannot reach the 20-second limit or see how the pauses and the clock interact.

I'll split the loop into a static pollForMount that takes the mount check, a Sleep, a now() function and the token. defaultWaitForMount then becomes a thin wrapper that passes the real check, liveSleep() and ContinuousClock::now. I'll also move the two numbers into named constants, mountWaitLimit and mountPollInterval, so tests can refer to them, and drop the chrono_literals usage. A fake clock alone would not work, because DriveCore::sleep would still really wait. Injecting both the clock and the sleep lets a test move time and release pauses by hand with ManualSleeps. I'm keeping the loop's order the same: cancel check, then the mount check, then the deadline check, then the sleep. That way a mount that shows up at the last look still counts, even when now() is already at the deadline.

The tests should cover these cases. A mount that is there at once takes no pauses. A mount that appears on the look at 20 s takes 100 pauses and succeeds. One that never appears takes 100 pauses and then reports the problem. A clock that jumps 7 s per pause, as when the machine sleeps, gives up after 3 pauses. Every pause asked for should be mountPollInterval. The live bindfs test's timeout can be loosened so it does not fail on a slow machine.